The program's data folder and the folders under it (logs, pictures and the rest) are created with whatever mode the system gives them. Folders left by an older run can stay readable by other users on the same machine, even though they hold logs, contacts and pictures. These folders should belong to the user alone, and existing ones should be tightened too. Also, warnings about a refused picture name or URL write that outside text into the log at full length. It should appear in the log only as a short clip.

Today makeFolder only checks whether the folder exists. If it is missing it calls mkpath and warns if that fails, and that is all it does. The folder gets the default mode from the umask. A folder that already exists is never looked at again, so a data folder opened up by an earlier run keeps its group and other bits for good. I want every folder that passes through here to end up owner-only, with read, write and execute for the owner.

After a successful mkpath I call QFile::setPermissions with the owner bits. If the folder already exists, I first check its group and other bits and return early when none are set. That way a folder that is already private costs no extra call. setPermissions replaces the whole mode, so whenever it runs the result is exactly owner rwx. If mkpath fails I return before touching permissions. A failed setPermissions only logs a warning, because the program can still run.

The new test opens the base folder to others, writes a log line, and expects both the base folder and the log folder to be owner-only. That probably depends on the log path going through getBasePath and getLogPath, and so through makeFolder, each time a line is written. This still needs a check. In getPhotoPath and getPhotoFileName, the rejected file name and the URL come from outside, so I pass them through LogHandler::logged. It clips them to about 100 bytes of whole characters and adds the byte count, which the LogLine test fixes exactly. The database file and the runtime folder are tightened elsewhere.